Page messages that carry a NUL character are judged by their text only up to that character. Anything after it is silently ignored, so the host can accept a request that differs from what the page sent. Such messages should be dropped with their own clear log line. Oversized messages should still be reported as too large.

Today `deliver` turns the page's JS string into text with `jsc_value_to_string` and hands a C string to the handler. Any bytes after the first NUL are lost before `read_message` sees them. A keyed request followed by a NUL and anything else therefore reads as the bare request. I switch to `jsc_value_to_string_as_bytes` and build the `std::string` from the data and size, so every byte arrives. The comment notes that the relay has already cut the text to just over the size limit, so the copy probably stays small.

In `read_message` I reject any text containing `'\0'` and log the new line `kContainsNulLine`. I do this rather than stripping NULs or relying on the JSON parser to fail, which would give only the generic unreadable line. The check goes after the size and depth checks, so a keyed request, a NUL and 70,000 bytes still reports `kTooLargeLine`. Tests should pin that ordering, and also cover a NUL trailing a keyed request and a NUL inside the "cmd" string.